The 100k-character tree-reading benchmark currently counts the time spent destroying the built tree as part of reading it. That hides the cost of reading itself and makes improvements to the reader hard to see. The benchmark should measure only the building of the tree.

Right now ReadTreeString100k declares an ItemTree as a local inside the timing loop. The tree is destroyed at the end of every iteration, and that happens while the timer is still running. So each measurement includes freeing every item that buildTree created. For a 100k-character string that teardown is probably a sizeable share of the total. It would blur the effect of the reader work going on around this, such as the forward-resuming delimiter search, the shared image keys and reserving room in the tree.

I'll allocate the tree with std::make_unique, which means adding the <memory> include. Then I pause timing, reset the pointer, and resume. Declaring the tree outside the loop and calling clear() would not work, because clearing is still teardown work that the timer would count. Pausing the timer has some overhead of its own per iteration, but it is small next to a 100k-character parse. The label and the input string do not change, so results stay comparable except that teardown is no longer included.